Checking a path against a user's directory rules costs more than it needs to. Every rule row is read in full while it is walked: the directory, the rights and the inheritance flag are all copied out of the database for each row. This happens even though most rules do not cover the path and only their directory ever matters. The combined home-and-rules read also marks each rule row with a literal kind value that must be produced and compared on every row. I want walking the rules to cost about one column for each rule that does not apply, with the same answers as today.

Today visitDirectoryRules and visitHomeAndDirectoryRules both hand the visitor three const std::string pointers per row, taken from query.text. PreparedQuery's step keeps every column of the current row, so each rule pays for copies of its directory, rights and inheritance. The access check then needs only the directory to decide whether the rule covers the path. In the combined statement, the home row is marked by a first column of 0 and the rules by 1. The code reads that column as text and compares it with "0" on every row.

The plan is to make PreparedQuery read a column only when it is first asked for, and to add a view accessor that returns a string_view into the engine's own memory. The visitor will then get a small DirRuleColumns object instead of three pointers. It holds the query and the index of the first rule column. Calling directory() gives a view, and rights() and inherit() go through text() only when they are called. The same object works for both statements: the plain rules query starts at column 0 and the combined one at column 1.

In the combined statement I mark the home row with 'home' and the rules with NULL. The rules then send nothing for that column, and the check becomes "is column 0 non-NULL". The caller in the access checks has to split its row handling into a coverage test and an apply step, so that rights and inheritance are read only for rules that cover the path. The directory cache's resolve has to take a string_view, and its map needs heterogeneous lookup so it can search with a view. Views are valid only until the next row, so nothing may keep them past the visit. Tests should show that checks answer and name the rule exactly as the whole list does, and that the cache still gives the right answers after the rules are rewritten in a different order.